The md5sum clone can only digest the files named on its command line. A folder among them cannot be walked, so users fall back on piping find into sort and then into the tool. I want a way to ask it to digest every file below the given folders, under names that start from the folder as given, in a fixed bytewise order, so that the output matches what md5sum prints when handed that same sorted find listing. Links to files should count as files. Links to folders, FIFOs, sockets and devices should be skipped. The new mode makes no sense with checking, so that combination should be refused.

Today ParseCommandLine knows the short options "bcj:twz" and their long forms in kLongOptions. Conflict rejects meaningless pairings such as --binary or --text with --check. Nothing asks for a folder to be descended into. I am adding -r/--recursive: an entry in kLongOptions, 'r' in the getopt string, a case that sets o.recursive, and a Conflict branch that refuses --recursive with --check. This works the same way the existing binary-and-check refusal does. Options probably needs the new recursive field, and the walk itself lives outside this file.

The help text is the contract, so I am spelling the behaviour out there. Output order is bytewise by path, "as 'find FOLDER -xtype f | LC_ALL=C sort' lists them", and names start from the folder as the user typed it. A symlink to a file is digested as a file. A dangling link is reported as a file that cannot be read. Links to folders inside are not followed, which also keeps loops out, and FIFOs, sockets and devices are passed over. The exit status paragraph now names folders that cannot be read. I considered following directory links as find -L would. I rejected it because of cycles, and because matching -xtype f gives the test a plain reference to compare against. The existing line about results coming out in FILE order still holds: the walk's files take the folder's place in that order.

The edge cases worth care are names with backslashes, newlines, carriage returns and invalid UTF-8, all of which need the same escaping as plain arguments. Other cases are an empty folder, links pointing to ".", ".." and to themselves, and a FIFO, which must not be opened because the open would block. Folders that cannot be listed, or can be listed but not searched, have to be reported and leave a non-zero exit status while the walk goes on.

The comparison test against the system md5sum needs md5sum's own argument list, since md5sum cannot walk. It must be handed exactly the files the walk should find, in order. The test tree gets a big file named "Z" so that with -j 2 later files finish first, which checks that ordering survives parallel work. It also gets guarded folders whose rights are taken away, run as another user so that root's access does not mask the failure.